The spectral reverb's hop scheduler still has one case where the processing thread can stall. It needs a hop now, usually a hop that redesigns the responses, and the worker has not started it yet. Today it then waits until the worker next looks on its own schedule. That wait can run longer than the hop's own work and can cause dropouts.

The processing thread should never wait for the worker's next look. It should wait only for a hop the worker is already running. The worker should also follow the host's audio thread scheduling, even when the host thread never publishes hops itself.

Today the processing thread publishes hops without waking the worker, and the worker looks on its own while hops come. finish runs a hop itself when nobody has started it, as a counted fallback. A redesigning hop is the exception: it allocates, so it is never run on the processing thread while the worker exists, and finish just waits for it. If the worker has not claimed that hop yet, the wait covers the gap until the worker's next poll plus the whole hop. The comments say a wait lasts only the rest of a hop's work, but in this case that is not true.

My fix is that when finish needs a redesigning hop that is still unstarted, it rouses the worker before waiting. That is a system call, but only in this case. It matches how the latency pipeline's waitForPending rings the worker for a chunk it has not started. Running the redesign on the processing thread is ruled out because it allocates. A shorter poll interval would cost the worker more wake-ups and still not close the gap. The common path stays free of system calls.

Separately, the worker follows the scheduling of the host thread that plays the blocks. Today publish notes its caller as that thread. When the blocks reach the reverb on another worker, that caller is the wrong thread, so I add noteHostThread, which the reverb forwards to the scheduler. A worker of the owner's that publishes must not be taken for the host thread; that logic needs a look in the host-scheduling helper.

The header comments need rewording to match. A test should check three things. A redesigning hop that finish needs before the worker has claimed it completes promptly, without waiting out a poll. Such a hop is never run on the processing thread while the worker exists. Output is the same whether the worker or the fallback ran each hop.